A form with no menu still gets a hidden menu bar. Building that bar loads the style's icons, and with them every picture format plugin, which takes up a good part of a small form's start-up. Forms without a menu should have no bar at all, and the form tests need to accept that.

Today TKestrelForm::BuildMenu always creates a QMenuBar. It hides the bar when there is no record or the record's MainMenu is empty. Creating that bar costs start-up time on forms that will never show it. The fix is to skip the bar entirely, so MainMenu() returns null when there is no menu. That makes the null case part of the API, and callers such as these tests can no longer dereference MainMenu() blindly. When BuildMenu runs again on a form that already had a bar, the old bar has to be detached so it is not left behind.

In the test file, MenuCaptions takes a QMenuBar pointer, so it should return an empty list for null instead of crashing. The test that checks the bars appear only with content should treat "no bar" as "not visible" by testing MainMenu() && isVisible(). It should still pin down that the full form shows a visible menu bar and that the other forms do not. The status bar stays non-null, so those checks stay as they are.